When a bitmap is shown in the main window and the user opens the CAD viewer with no plot file pending and no metafile, the viewer takes on the bitmap's kind and is sent back at its first refresh. It should instead open as an empty window that stays up for its menu.

In THpglForm::FormActivate the form resets the metafile size and clears convertedCopy_, calls Menu1Click, and sets CurrentExt from OpenFile() only when PlotFilePending or IsMetafile is true. Otherwise CurrentExt keeps whatever the main window last set. After a bitmap that is ".BMP", so the CAD window treats itself as showing a bitmap and probably hands control back to the main window at its first refresh. The fix is to clear CurrentExt in that case, before Menu1Click. I put the reset in the activation path rather than in whatever sends the window back, because activation is where the window decides what it has. The reset is limited to the case with nothing to open, so the existing path through OpenFile() is unchanged.

The test should show the main window and open a 40×30 24-bit bitmap, then check that CurrentExt is ".BMP" so the precondition is real. It then calls ViewForm->ShowCad() with scripted answers that pick Close (All) from PopupMenu1. The log must contain the popup menu, which proves the window stayed up for its menu. The caption must read "Cad Viewer:  File = ." with no file named. CloseAll must end true.